Saving a scan result writes to one fixed temporary name, the target plus ".tmp", and then renames it over the result. Whatever already sits at that name gets opened and written through, including a symbolic link someone planted there. Two programs saving to the same name also share the one temporary file. The save is changing to fix this, and the resume tests need to follow. A failed save must still leave the previous result intact and leave no temporary file behind. A link planted at any likely temporary name must never be written through, and the save must still produce a whole, loadable result.

Today FailedSaveKeepsThePreviousResult simulates a full disk by symlinking the fixed name path + ".tmp" to /dev/full. Every write of the next save then lands on /dev/full and fails. The test checks four things: SaveAs returns false, a single "Failed to save the scan result" error is reported, the file's hash is unchanged, and path + ".tmp" does not exist. That trick only works because the save follows whatever is at its fixed temporary name. That is exactly the behaviour being removed.

SaveScanResult will now build names of the form path.<pid>-<n>.tmp and retry with the next number while creation reports the file already exists. It will create each temporary file new, so a link at the name is skipped rather than followed. The /dev/full link can no longer inject a failure. I need a different way to make writes fail part way. Lowering RLIMIT_FSIZE to 512 bytes does this without touching the file system layout, and the result file is probably larger than that. The kernel normally sends SIGXFSZ when a write crosses the limit, which would kill the test binary. So I ignore that signal while the limit is in force, which turns the failure into a plain write error. I keep the old limit and old handler, and restore both straight after SaveAs inside a small scope, so later tests run with normal limits. The test can no longer know the exact temporary name it must check for. So instead of probing path + ".tmp", I walk the rig directory and expect no entry with a ".tmp" extension. That also covers a partial file left under any retry number. The later checks for a missing folder and an empty path stay as they are.

The second test, APlantedLinkAtTheTemporaryNameIsNeverFollowed, pins down the new naming. It writes a small victim file holding bytes 1, 2, 3. It then plants symlinks to it at path.<getpid()>-0.tmp through -3.tmp, the first four names this process will try, and also at the old path + ".tmp". The save must still return 1. The victim's bytes must be exactly as before. ReadScanResultHeader must accept the saved file, which shows the retries moved past the occupied names to a fresh one and the rename produced a whole result. This depends on the name format matching what the save builds, so the test should change if that format ever does.

Other tests cover the related work elsewhere. The CLI tests check refusing to write onto the image being recovered, and two concurrent scans saving to one name leaving a loadable result with no ".tmp" left over. The SaveTo and export paths probably need a look for the new source guard, but that is outside this file.

The new headers are only what the tests use: sys/resource.h for the limit, csignal for the handler, and filesystem for the directory walk.